The file job can write its result only to a path or to standard output. Callers such as the Python binding want the encoded image back as bytes in memory, and today they would have to go through a named file of their own. Output failures also come back as a bool with a message string, while the surrounding code now reports failures as a status with a kind. That kind is what lets the binding raise ValueError for a bad value and its own error for the rest. Bytes output is wanted, with the same failure rules as file output.

Right now OutputFile::create returns a null pointer and fills *error when the output cannot be opened or staged. commit(&error) flushes the stream, checks ferror, and then runs put_in_place or copy_into_target depending on the mode before it closes the stream. Nothing about this can hand the content to memory, and the bool-plus-string interface does not match the Status and Result types that read_image_file, open_reader and the table loading now use.

I keep the existing logic where it is and only rename it to the private make_file and finish. The public create and commit become thin wrappers that turn the string into Status::output. That way no staging or renaming code changes. For bytes I add a Bytes mode that is backed by codecs::anonymous_temporary_file and not by an in-memory stream. The writers already take a real FILE* with a descriptor behind it, so setting fd_ from fileno keeps whatever depends on the descriptor working. An unnamed file also needs nothing from the signal cleanup. In finish, Bytes goes next to the other modes and calls read_back before fclose. read_back seeks to the end, takes ftell, rewinds, resizes *bytes_ and freads the whole file.

The edge cases start with an empty output: a size of 0 resizes to empty, and reading 0 bytes compares equal, so the commit succeeds. A negative ftell resizes to 0 and then fails. A short read fails with a message. The flush and ferror checks still run first, so a full disk still shows up at commit. The destructor calls release_slot(slot_) with slot_ left at -1, and I still need to check that this is harmless. I also need to check whether finish touches fd_ or standard_output_ in a way that matters for Bytes.

Every caller of create and commit has to move to Result and Status, probably the file job first. Tests should pin down that bytes round-trip exactly, that empty output gives empty bytes, and that an unopenable path makes create fail with an output status that carries the old message.